A URL whose credentials have an empty user name, such as one written as scheme, "://", then ":password@host", is split wrongly. The leading ':' ends up inside the user name and the password is never separated. The user should come out empty and the password should be recognised on its own.

When `SplitUrl` enters `kAuthority`, it looks for an '@' after the current character and before any '?'. If it finds one, it sets `mark = i` and moves to `kUser`, so the character under the cursor becomes the first character of the user name without being checked. That is fine for a letter. But when that character is the ':' that ends an empty user name, the colon is taken as part of the user name, and the password split is lost.

My fix is to check `c == ':'` in the credentials case. When it matches, I store an empty user through `takeCredential` at position `i` and go straight to `kPassword`. Every other first character still goes to `kUser` as before. An authority that starts with ':' but has no '@' before the query still falls through to the bracket and host branches, as it does today. An '@' at the cursor itself is still not counted, because the search starts at `i + 1`. The comment here and the matching comment in `TBX_UrlCredentialsEnd` need rewording so they no longer say the first character is taken unexamined.

A test should split a URL with an empty user name and a password and check three things: the user is empty, the password is exact, and the host and path are unchanged. It should also confirm that a ':' before a '?' with no '@' does not produce credentials.